When the model-info dialog opens on an image whose model type or band byte holds a value with no matching entry, the box shows no selection. Pressing OK then overwrites that byte with 0xFF even though the user never touched it. Bytes the user left alone should keep their original value.

Right now ModelSettings::encode always writes selectionByte of m_model and m_band into the image at ModelOffset and BandOffset. It reports a change if either byte differs. No selection becomes 0xFF. So a box that opened empty, because the stored byte matched no entry, and stayed empty still clobbers the byte. The dialog is moving to a three-way choice from the combo: an entry, keep, or refused. Keep needs a value encode can recognise. I'll add an Unchanged sentinel of -2, kept apart from NoSelection at -1, matching the one OptionalFeatures gets.

In encode I'll loop over the two offset/selection pairs and skip any pair that is Unchanged. A written byte only counts as changed if it differs from what was there. Then the modified flag is not set when both fields are kept. The header comment needs to say this.

Tests should check four things:
- An Unchanged model leaves its byte as it was while the band is still written.
- Two Unchanged fields give false and leave the image untouched.
- NoSelection still writes 0xFF.
- channelCountFor and any other callers that see these values probably need a look for how they treat -2.